The export and stats commands read the whole journal into memory before doing anything, so a large log costs memory in proportion to its size. They should handle the journal row by row instead. The measured-value sheet still has to be filled the same way from each row.

Today MeasuredFromJournal takes only a logcore::TJournalRow. It copies time, mode, the measured values, primary, secondary and verdict into a TMeasured. The export and stats commands are moving to a streaming journal reader that hands out a TJournalRowView for each row step. For the export, that row view has to turn into a TMeasured as well. So I need a second overload that accepts the view. That means declaring it in the header and including the reader's header there.

The field-by-field copy should not be written twice, because the two copies would drift apart. Converting the view into an owning TJournalRow first would throw away the point of streaming. So I move the body into a function template, Measured, in an anonymous namespace. The template only needs the row to have the same member names. Both public overloads just forward to it, and the existing callers keep the signature they use now. A test should check that a view and an owning row with equal fields give equal TMeasured values.